Current readings from the device are shown in the four fields and, when the option is ticked, appended to the text log, but they are not kept anywhere else. Bank readings already go into the reading history, so a current reading taken between them is lost. I want every successful current reading recorded in that history, with the device address and the time. If the history file has a problem, the operator should be told, but not on every timer tick. Timestamps should come from the program's single clock so tests can fix the time. The dimension, coefficient and service-parameter writes should behave as before.

Today actReadCurrentExecute calls ReadCurrentData with only the device context. It puts the four returned texts into LE_DataA, LE_PogrA, LE_DataB and LE_PogrB and sets currentDataValid_. Nothing else keeps the reading. TimerTimer then appends the shown texts to the current-data log, stamped with QDateTime::currentDateTime(). That wall-clock call bypasses the window's clock, so a test cannot control the time.

The history needs numbers, not display strings, so I have ReadCurrentData fill a CurrentValues alongside the field texts. After a successful read I pass the history, the address text from LE_DeviceAdr, those values and Clock().Now() to RecordCurrentReading. A failed read still returns early, so nothing is recorded and currentDataValid_ stays false. The window's clock becomes a SystemClock exposed through IClock, so the log stamp in TimerTimer also uses Clock().Now(). The recording time and the log time then come from the same source, and a virtual clock in tests governs both.

Reporting a history problem needs care. Current readings can repeat every timer tick, so I call TellHistoryProblem(false), meaning once per cause rather than every time. If a long operation such as a bank reading is running when a current reading happens, I say nothing. That reading tells its own message at its end, and a second message box in the middle would be noise. Whether the timer can actually fire during a long operation, or whether such actions are refused, still needs a look. The guard costs nothing either way.

While I'm here, the write actions stop round-tripping through strings. The service-parameter spin boxes already hold integers, so converting them with QString::number only to parse them again is pointless, and I pass the integers directly. The channel from RxSpE_NumChanel goes through ChannelOfField, so the mapping from the field's value to a channel lives in one place for both dimension and coefficient writes. The coefficient texts must be converted only after the write has cleared the status line. Otherwise a conversion error set on the status line would be wiped. So WriteCoefficients takes a callable that calls CoefficientsOfFields on the three edits when it is ready. Other callers of ReadCurrentData, WriteCoefficients and WriteServiceParameters need updating to the new signatures.

Tests should pin down several things. A successful current reading lands in the history with the device address and the virtual clock's time. A failed read records nothing. A repeated history failure is reported once per cause across readings, and not at all while a long operation runs. The timer's log line carries the clock's time. A bad coefficient entry leaves its error on the status line after the write begins.